Closing a buffered dataset that still has pending cached updates, selected rows or conflicts loses them. The pending-change list and its edit, insert and delete counts are wiped, so the changes can no longer be applied or cancelled. A close should keep them intact.

RemoveRecords already decides to store all nodes instead of freeing them when StoreRecords is set, updates are pending, or FCheckSelected or FCheckConflicts is on. After either branch it always calls Initialize(true). That call probably resets the cached-update list and its counts as well as the buffer state. So the nodes survive, but nothing tracks them as pending any more, and CachedEditCount and its siblings drop to zero after a close. That is the bug: the store branch preserves data whose bookkeeping is then thrown away.

I will keep the stored/not-stored decision in a local flag and pass its negation to Initialize. The free path still gets the full reset, and the store path keeps the list and counts. A partial Initialize probably leaves the buffer's own position state alone. So on the store path I reset those fields myself: FUniRowAdjust goes to -1, and FBufferHasBof and FBufferHasEof are both set true, meaning the buffer starts afresh with no rows fetched. I still need to check which fields Initialize(false) actually skips, to be sure nothing else is left stale.

A test should make cached edits, inserts and deletes, close the dataset, and check that all the counts are unchanged. It should then confirm that applying and cancelling still act on those changes. It should also confirm that a close with nothing pending still clears everything.